The command line cannot yet explain several refusals. A schedule whose header row has too many columns, or a mark that holds a line break, a control character or a direction mark, has no message of its own. When the design command refuses its load or floors, the error should name which of the two is at fault and why, in the same words the design window uses. When -o names a folder, a device, a pipe or a dangling link, users should be told plainly that it is neither a regular file nor a new name.

ProblemMessage turns each ScheduleProblem into words, but it has no case for the two values now added at the end of the enum: HeaderTooLong and MarkNotPrintable. The reader refuses a mark with unprintable characters through HasUnprintable, and a header longer than rules::kMostHeaderColumns must be refused too, so each needs a catalogue text. The header message takes the limit as a Figure, like the too-many-levels message does, so the number never drifts from the rule.

The design command now checks its load and floors through input_check and gets back an InputProblem. That value does not say which argument is bad, so I decide here. Load is the one concerned when the problem is LoadEmpty, when it is Unfinished and the load text itself is an unfinished number, or when it is Negative and the load parses strictly to a value below zero. In every other case I blame floors. This gives load priority when both are bad, which fits the order they are given. The reason comes from kNegativeValueText and kUnfinishedNumberText, which are shared with the design window so both places say the same thing. Every other problem falls back to the existing MissingValue text. I wrap it all in ArgumentMessage with LoadArgument or FloorsArgument and the raw text, so the user sees the exact value they typed.

Write no longer uses QSaveFile. It calls WriteWholeFile, which reports whether the target was not a regular file. That case gets its own message instead of a bare OS reason, so I add NotRegularFileMessage, phrased like the existing could-not-write text. Its declaration goes in the header next to FileMessage.

Tests should cover the following. The two new problems each produce their own text, and the header one includes the limit. DesignInputMessage points at load for an empty, unfinished or negative load, and at floors when only floors is wrong. A folder passed to -o gives the not-regular message rather than the generic write failure.